In the SaveQuestions test, the check that a working stage save clears the stage-modified flag is a single-line `if` containing a gtest assertion macro. This can trip dangling-else or compiler warnings. The check should be braced, and its behaviour must stay the same.

The AnswersDecideSavesAndClosing test loops over cases. After comparing the asked, stage-save and palette-save counts, it runs EXPECT_FALSE(flags.m_bStageModified) only when c.m_nStageSaves is nonzero and c.m_bStageSaveWorks is true. That assertion sits as the unbraced body of an `if`. gtest's EXPECT_* macros expand into their own if/else construct, and the streamed `<< c.m_szWhat` message attaches to that expansion. Some compilers warn about an ambiguous else in this form, and any later edit that adds an else would bind it in a surprising way.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, with the message still streamed. I keep the conditional check and do not restructure it into a combined expectation, because the test should only demand a cleared flag when a save was attempted and succeeded. The other EXPECT_EQ lines are unconditional, so they need no change.